The single-instance tests spend two separate second-process launches on what is really one scenario. One test sends a mix of foreign messages and malformed requests and checks that only a plain request arrives. Another checks that a second process gets past a stale socket file and delivers a resident request. Each launch costs a child process and a wait, and the socket address setup is duplicated across helpers. I want one scenario that covers both behaviours: finding the window past a stale socket, and letting through only the plain and resident requests, with nothing else arriving.

Right now `AnythingButAPlainOrResidentRequestIsRefused` makes a main window and has the second process post `WM_USER + 5`, `kOtherInstance` with wParam 7, `kOtherInstance` with lParam 3, `WM_CLOSE`, and finally a plain `kOtherInstance` 0:0. It then checks that only one request arrives, with wParam 0. A separate test leaves a stale socket file at `host::instanceSocketPath(u"Tessaril")`. It checks that `FindWindowW` does not mistake that file for a running instance, creates the window, and confirms a real socket replaced the stale file. It then has a second process post a single resident request (1:0) and checks the window, wParam and lParam. Both tests pay for a child process and a `runUntilSecondProcessEnds` wait to exercise one path through the instance channel.

I'll fold the refusal case into the stale-socket test. The second process will post the whole mixed list, ending with both the plain 0:0 and the resident 1:0 request. The combined test proves the window is found past the stale file, that the junk is dropped, and that both accepted request kinds come through. I'll rename it to say so and put that contract in its comment.

Order must not matter in the checks. The requests travel from another process, and I don't want the test to depend on the plain request landing before the resident one. So I'll collect (wParam, lParam) pairs into a `std::multiset` and compare against {0,0} and {1,0}. I want a multiset, not a plain set, so a duplicate delivery shows up as a failure instead of being collapsed. I'll also check that every received request targets `w`, inside the loop over `receivedOf(kOtherInstance)`. That needs `<set>`.

For the foreign messages, the shared test header is gaining `orderOf`, which returns the logged messages of the given kinds in arrival order. Checking that `orderOf({WM_USER + 5, WM_CLOSE})` is empty states "neither arrived" in one line, and a failure prints whichever did slip through. The malformed `kOtherInstance` posts (7:0 and 0:3) are covered by the exact multiset comparison: any of them getting through would add a pair that doesn't match. The exit code still has to be 0, and the teardown checks stay. After `DestroyWindow` the socket path must be gone from `lstat`.

There is one edge to keep in mind. The `WM_CLOSE` post must really be refused. If it got through, the window could be destroyed mid-test and the later `DestroyWindow`/unlink check would fail confusingly. The explicit empty `orderOf` check makes that failure read clearly. The `NoWindowMeansTheSecondProcessFindsNothing` test is untouched.

Separately, `leaveStaleSocket` and `connectRaw` each build a `sockaddr_un` by hand, zero-initialising it, setting `AF_UNIX` and `strncpy`-ing the path with a size minus one. I'll pull that into a small `addressOf(path)` helper defined before `leaveStaleSocket`, so both use it and the truncation bound lives in one place. Behaviour is unchanged. The same consolidation is going on elsewhere in the suite: the window-destruction and stale-handle tests are merged, and the headless-input tests move to `orderOf`/`timesOf`. So this file follows the shared helpers instead of inventing its own.